When a pack job runs from the command line, the progress bar shows only a row of hashes and a percentage. On a large media set nobody can tell how many bytes have been processed, how fast the job is going, or how long it will take. The console output should also show the bytes done out of the total, the current throughput, and the time remaining, all on the same line as the bar. The line must also read correctly when this text gets shorter from one update to the next.

Right now the console window only handles SetProgressPos. It clamps the value to 0–100 and then either clears the bar or draws it. DrawBar writes "\r[####   ] NN%" to stderr. The job already keeps a report with done and total byte counts and a percent value, and the window interface probably already has a ReportProgress hook that passes this structured progress. The console window does not override that hook, so all of that information is lost. I plan to override ReportProgress in the console window. It will format the byte counts, work out the rate from the time elapsed since the first report, and keep the result in a new m_detail string that DrawBar prints after the percentage.

For timing I use a steady_clock start point, recorded on the first report and guarded by a m_started flag. The rate and the time left are shown only when more than 0.5 seconds have passed and done is above zero. That avoids a division by zero and wild numbers at the start. The time left is shown only while total is greater than done. Byte sizes scale in steps of 1024 up to TiB, with no decimals for plain bytes. Durations switch to h:mm:ss at one hour. The percent is clamped in the same way SetProgressPos clamps it. SetProgressPos clears m_detail, so a caller that sends only a percentage does not leave stale byte figures on screen.

The detail text changes length as units and rates change, and a bare carriage return would leave old characters behind. So DrawBar ends the line with an erase-to-end-of-line escape. The header needs <chrono> and the three new members.

The rate is an average over the whole job, not a moving window. That is simpler, and it is good enough given how the pack job is weighted. The job's segments also need new weights so that the percentage matches the byte split described in Stage: the package segment ends at 40 and the bundle runs from 40 to 100. A test should cover: unit formatting at the 1024 boundaries, no rate shown before 0.5 seconds or while done is zero, no "left" text once done reaches total, clamping of out-of-range percents, and m_detail being cleared by SetProgressPos.